Searching lines that contain any non-ASCII text is much slower than searching plain ASCII lines. Every such line is fully prepared before scoring, even when it is ordinary accented, CJK, Greek or emoji text where each code point is already one character. An ASCII query against mixed-script logs pays this cost on nearly every line. I want those lines scored straight from their bytes, with exactly the same results as preparing them. Text that really does prepare differently, such as combining marks, case folds into ASCII letters, line endings, malformed UTF-8 or joined emoji, must keep going through full preparation.

Today the line scorer has only two routes. When the query is ASCII, `FuzzyMatcher::scoreAsciiFolding` runs on the raw bytes, and its answer is final if `ClusterTable::isPlainAscii(line)` holds. A miss can also be final when no query character has a non-ASCII source. In every other case, except a non-ASCII query against a plain ASCII line (which is a miss at once), the line goes through `table_.append` into `characters_`, and then the general `FuzzyMatcher::score` runs on that. So one é sends the whole line down the slow path, even though é cannot match an ASCII query character and is exactly one character.

I am adding a three-way classification, `ClusterTable::byteForm`: plain ASCII, one character per code point, or needs preparing. I prefer this to widening `isPlainAscii` because a raw-byte scorer needs a different promise. ASCII bytes must map to themselves after folding. Each non-ASCII code point must become one character whose id is at or above 0x80, so it never collides with an ASCII query character. Separators must be decidable from the bytes alone. Whatever breaks any of these has to report needs-preparing. That covers combining marks, which join the preceding letter. It covers the Kelvin sign, which prepares to "k". It covers capital I with dot above, which becomes two code points. It covers CR LF and a lone CR, invalid bytes such as 0xFF, truncated sequences, skin-tone modifiers and regional-indicator pairs. The Angstrom sign stays one character per code point, because canonically it is a-ring, which is still non-ASCII. The empty string counts as plain ASCII.

On the matcher side, a UTF-8-aware raw scorer is needed so that positions count code points rather than bytes, probably by counting continuation bytes. A helper, `ClusterTable::isSeparatorBefore`, is also needed to decide word boundaries on raw bytes. The line scorer code moves out to its own ranker header, and it should take this route whenever the form allows.

The tests pin down two things. The first is a table of named cases, one for each trap listed above, each checked against its expected form. The second is an exhaustive agreement check. For every non-surrogate code point from 0x80 to below 0x10000, and for the emoji range 0x1F000 to below 0x1FB00, I wrap the character as "x", c, "y". If the form allows raw bytes, appending the text must yield exactly three ids, and the middle id, masked with `kIdMask`, must be at least 0x80. `isSeparatorBefore` at the "y" must agree with the middle id's `kSeparatorBit`, and it must be false at the position just after "x". A randomized matcher test over mixed pieces then compares the raw-byte score with the prepared score. It also confirms that the quick ASCII test still settles misses.